The receipt-correction, payments, receipts-query, record-query and profit-query windows seed their date fields straight from the system date. Tests therefore depend on the real calendar day and cannot pin the opening dates. These windows should take "today" from the application's overridable clock so tests can fix it.

Right now TForm_shoukuan_xg fills ksrq and jsrq with QDate::currentDate(). The payments list, receipts query, record query windows and profit query do the same with their own start and end fields. Because of this, the tests have to compare against the live system date, so they cannot place fixture rows on a known day. There is also a small risk of a mismatch if a test runs across midnight. The library in ledgero/newfunc.h probably already offers currentDateTime(), and I expect that a test-side clock can override it. Calling ledgero::currentDateTime().date() in each of these windows routes them through that one source instead of a second, private notion of now.

Each file needs the newfunc.h include. The tests should add a FixedClock set to a chosen day such as 2024-04-10. With that in place, they can assert that the date fields open on exactly that day, that "today" queries return only rows dated with it, and that other fixture rows do not leak in.